The simulator has no way to check what a plug-in leaves behind once a session ends, for example memory blocks it still holds. Each session should be able to run such checks after it finishes and before its transcript closes, so leaks get reported.

Right now the session support keeps registries for session resets and startup steps. Each is a function-local static vector filled through an add function, and there is a static registration struct for the header. Nothing runs between the return from runSession in main and the "=== session N exit" announcement, so a component such as the memory service has no hook to inspect state the plug-in left. I'll add a third registry, SessionEndCheck, built the same way as SessionReset so components can register from their own files with a static SessionEndCheckRegistration. endSession walks the checks in order of registration. main calls it right after runSession returns, before the exit line is written.

The function-local static keeps the vector safe when registrations run during static initialisation in other translation units. Checks must run before resetSession clears host state, or there is nothing left to inspect. That ordering probably holds, but the call sites still need a look. A test should register a check, run a session, and confirm the check fires exactly once per session, after the session ends and before the exit line.